The input class that reads both the keyboard and the gamepads is still named as if it handled keys only, and its method for ignoring inputs held through a dialog box is named for keys too. Pads now go through the same object, so the names mislead readers of the pad and keyboard tests. The class and that call should be named for controls in general.

Today the pad test builds a `Keyboard` from a key-state getter and the `Gamepads` pointer, polls it, and calls `IgnoreHeldKeys()` after a box. The test then expects the held stick to be dropped while a freshly pressed key counts. The behaviour already covers pads: the stick held left through the box is ignored just like a held key. So the names are what is wrong. The rest of the shell is being renamed with it. The class becomes `Controls` with `IgnoreHeld()`. `Platform` becomes `Host`, and `Game` holds `controls_` and calls `IgnoreHeld` from `AfterBox`. The input constants such as `input::kUp` probably now come from `common/Input.h`, so the test includes that along with `game/Host.h` and `shell/Controls.h`, in place of the old Platform and Keyboard headers.

I rename rather than add a new pad-aware wrapper beside `Keyboard`. One object already merges both sources, and two names for it would only spread the confusion. This test should keep pinning the same things. Pads count only while the window has focus. An input held through a box counts only once it is let go. A key pressed after the box counts at once. The assertions stay as they are; only the type and method names change.